The fuzz target for the ".qvd" reader parses every input a second time with ParseUserFile, even when g_funcUserDataLoad has already accepted it, and then compares the two images cell by cell. That extra work runs on every input and slows the fuzzer down. Meanwhile, when a file is refused, the target only checks that some error was reported and never asks why. The target should spend its effort where it tells us something. A refused file should have to be explained by one of the specific, expected reasons, and accepted files should go straight on to the show-and-take-back round trip.

Today the target writes the bytes out, loads them with g_funcUserDataLoad, and then always runs ParseUserFile on the same bytes into a static buffer. It checks `parsedOk || err.failed()`. If the load failed, it returns. If the load succeeded, it requires the parse to have succeeded and uses sameImage to compare the parsed buffer with UserData across all kImageCells. So every accepted input pays for a second parse plus a full-image comparison. Every refused input gets only the weakest possible check, that the parser either worked or flagged an error. Nothing ties the refusal to a concrete cause.

I want to turn this around and parse only on the refusal path. There, the parse should explain the refusal. If ParseUserFile fails, the error should be errInputPastEnd. If it succeeds, the image it gives must be one that ImageShowable rejects, with err.number equal to errTypeMismatch. This encodes my understanding that a load refuses only for those two reasons. If some input gets refused for another reason, or reports a different error number, the fuzzer will find it, and that is the point.

I'm choosing this over keeping the accepted-path comparison because the round trip that follows already exercises the loaded image. It checks ImageShowable on UserData, then SetTypeFromImage, DecodeSettings, EncodeSettings and sameTexts. A disagreement between load and parse on a good file would probably surface there or in the parser's own target. Dropping the comparison also leaves sameImage without a caller, so it goes.

On the mechanics, the static MemCell buffer and the fromRawData view move inside the refusal branch. The accepted path still needs a FileError for its ImageShowable call, so I declare one there. On the refusal side, err carries the parse result into ImageShowable, and I'm assuming ImageShowable overwrites it when it rejects. That is worth a look, because a stale number left over from parsing would make the errTypeMismatch check misleading. The header comment should now say that a refused file is parsed again and must tell why.